The pure-math test file for the chart, the one covering axis math, layout math and visible-range logic, also holds a zoom test that builds a real CChartStandardAxis object. That mixes object-level behaviour into a file meant for free functions. The zoom test belongs with the other chart interaction tests, and its assertions should stay the same.

This test file includes AxisMath, LayoutMath and VisibleRange and tests free functions such as PixelOfValue and ScreenToValue. One test, Zoom.NarrowerThanTheLimitYieldsExactlyTheLimit, is the odd one out. It constructs a CChartStandardAxis and drives SetMinMax, SetZoomMinMax and UndoZoom, so it needs the axis class header and couples the math tests to the axis object. I'm moving it into the mouse/zoom test file, which already has the ChartMouse fixture and zoom-by-drag tests. That file gains the CChartStandardAxis include, and here I drop both the test and the include, since nothing else in this file appears to use the class.

The test moves verbatim, so what it pins down stays the same. A zoom narrower than the limit widens to exactly 0.001. UndoZoom restores the max of 29. An axis with min equal to max ignores zooming and keeps 5. It stays a plain TEST rather than joining the fixture, because it needs no widget. I should check that the receiving file's chart namespace lets CChartStandardAxis resolve, and that both test binaries still build.